In the main window's 設定 (Settings) menu, the データベース (database) entry and the 印刷位置調整 (print position adjustment) entry still do nothing: they are wired to the "not yet" placeholder. That means users cannot reach the database settings window or the print-position adjustment window from the menu. Only 出力形式 (output format) works today. Both entries should open their windows the same way 出力形式 opens its own, so users can configure the data source and fine-tune print positions. The menu test should also treat both entries as ones that open a window.

In frmMain::buildMenus the 設定 menu has three items. "set1" opens printer::Form3 through ctx_.windows.show. "set2" and "印刷位置調整" are bound to notYet, with trailing comments naming setOracle and Form13 as the windows they are meant to open. Those windows are probably built by now, so the fix is to give each entry the same kind of lambda "set1" uses. For "set2" that is ctx_.windows.show<datasource::setOracle>(), and for "印刷位置調整" it is ctx_.windows.show<printer::Form13>(). frmMain then needs to include both headers. I could construct the windows directly, the way ShowMainMenu creates a new Form1(ctx_). I won't, because going through the registry keeps these entries consistent with "set1" and "main1", and it lets the registry decide whether a window is shown fresh or brought forward.

The show<> call depends on each type being registered. So registerWindows in app/Windows needs windows.add<datasource::setOracle>() and windows.add<printer::Form13>(), with the matching includes. I'll keep them next to their module siblings, Form6 and Form3. I need to check that both classes have Q_OBJECT and a staticMetaObject, because the menu test keys on that.

In the menu test, kOpens maps each enabled entry name to the metaobject of the window it must open. An enabled entry missing from that map fails checkOpens with "is enabled but opens no window of the program". Once the two entries become live, they must be added to kOpens: "set2" mapped to setOracle and "印刷位置調整" mapped to Form13. The test should then confirm that triggering each one makes exactly that window newly shown. The help-menu entries stay on notYet. While I'm in the file I'll let the formatter realign their trailing comments and expand MDIForm_Load onto separate lines; neither changes any behaviour.